When an apply run finishes on the mount page, the progress row stays on screen after the mounted-images list comes back. The page has no room for both next to a readable log, so the list is squeezed or pushed partly off the page and the log shrinks to a line or two. After apply, the page should look as it does after a mount: the progress row hidden, the whole list visible, and the log tall enough to read several lines.

In the finish handler of `MountPage::setupTask`, the page calls `setApplyRunning(false)`. If the run succeeded, it sets the remaining label to zero elapsed. Then it shows `m_listGroup` and keeps the last log line in view. It never hides the progress row, so the list, the progress row and the log all compete for the same height. I will call `setProgressVisible(false)` just before `m_listGroup->show()`, the same way the page restores itself after a mount. The row gives up its space to the list, and the log keeps its share. The remaining label still gets its final value before the row is hidden. I would rather not keep the row and shrink the list. The list is the point of the page once apply is done.

The existing test `ApplyLogsEveryStepOfTheSequence` should check the result. The "progress" bar is not visible. The "mountedImages" tree is visible, and its rectangle, mapped to the page, lies entirely inside `m_page->rect()`. The message box is at least five line spacings of its own font tall. These checks go after the existing scroll-bar and remaining-label assertions, so nothing already checked is lost.